Each QML window controller keeps its window's QML location in a file-local constant that is always called kWindowUrl, whatever window it loads. When reading or searching across controllers, the name does not say which window is meant. The constant should be named for its window in every controller, starting with the audio manager.

In the audio manager controller, the anonymous-namespace constant kWindowUrl holds the qrc path to AudioManager.qml. The constructor passes it to QmlController along with the parent and the true flag. The same generic name also appears in the MIDI, output paths, show downloader, changelog, OSC, show store and acknowledgements controllers. In those files it is sometimes a QUrl and sometimes a const char*. That means a search for kWindowUrl turns up many unrelated definitions, and nothing in the name ties it to a file. I'll name each constant after the QML window it loads, here kAudioManagerUrl.

This is a pure rename. The URL string, its type and the constructor call stay the same, so behaviour does not change. The constants are in anonymous namespaces and cannot clash across files. The only risk is a leftover reference to the old name, and the compiler catches that. No new test is needed beyond the build and the existing window-loading behaviour.